The instrument processor has several gaps in how it handles host input. A zero-sample call that only carries parameter changes, which hosts send while the transport is stopped, is rejected when it has no output buffers, so those changes are lost. Its block buffers grow with whatever maximum block size the host asks for. Note-on and note-off tuning and velocity reach the engine unchecked, so NaN or extreme values can make pitch non-finite. The accepted sample-rate range should also be explicit. The processor should cope with all of these cases, and its output for very long blocks should match its output for shorter blocks.

Today `isProcessDataUsable` requires a stereo output bus with both channel pointers present before it looks at the sample count. Only after that does it check that `numSamples` lies between 0 and `maxSamplesPerBlock`. So a call with zero samples and no outputs fails, and `process` never reaches `takeParameterChanges`. Hosts use exactly that kind of call to deliver automation while stopped. I'll check the sample count first. When it is zero I accept the call whatever the outputs are. Otherwise I still demand the stereo output, through a small `hasStereoOutput` helper. The rendering path then has to tolerate missing outputs, so `decimate` only runs when the piece has samples.

The block buffers are sized for `maxSamplesPerBlock`. A host asking for a huge maximum makes us allocate accordingly. I'd rather cap them at a fixed `kLongestRenderPiece` and keep `renderCapacity` as the number of host samples they hold. Rejecting large maxima would be a simpler fix, but that breaks hosts that legitimately use big offline blocks. Instead `process` loops over pieces of at most `renderCapacity`, each a whole number of sub-blocks except the last. The current body moves into `renderPiece`, which works on a `BlockPiece` holding the first sample, the length, the host's block length, and whether the piece is the first or the last. I still need to check that `setupProcessing` sets `renderCapacity` to at least one whenever `maxSamplesPerBlock` is positive. If it stays zero while samples arrive, the loop never advances.

Routing events is the subtle part. A piece takes a parameter point or note only if `holds` says the offset falls inside it. The first piece also takes offsets before the block and the last takes those past it, so every event lands exactly once. Offsets are made local by subtracting `first`, and anything before the piece counts as its start. Parameter offsets are then clamped to the piece length as before. For notes I pass `remaining()`, the host block from this piece on, to `noteIntake` rather than the piece length. That way a note near the end of the host block is placed as it would be in a whole block, so a long block renders the same as the same samples in shorter blocks. The process context describes the whole block and is read only in the first piece. `publishParameterValues` moves out to run once after all pieces.

Note tuning and velocity come straight from the host event. A NaN or enormous tuning poisons pitch computation. I'll clamp tuning to ±12,700 cents, the whole note range, and velocity to 0..1, with NaN treated as 0 in both cases. Clamping keeps the note playable, which seems better than dropping it.

The file-local `kMaxSampleRate` of 1e6 goes away. `readProcessContext` now uses the class's `kLowestSampleRate` and `kHighestSampleRate`, which are also what `setupProcessing` accepts. Keeping one definition means a context rate is never taken when setup would refuse it.

Tests should pin down several things. A zero-sample block with null outputs should return ok and still apply its parameter changes. A block longer than the render piece should come out sample-identical to the same input split into host blocks at piece boundaries. Events before, on and after piece edges should each be applied once. Notes with NaN or infinite tuning and velocity should keep the output finite. Context sample rates just outside the limits should be ignored.